After a crash, the capture table exkdobjekt can hold odd records: an end-of-file mark or NULs where a record was about to be written, NUL bytes inside fields, or a delete flag that is neither blank nor '*'. The setup tool keeps an existing table as it is and only checks the index, so this damage stays in place and is never reported. The transfer table xkdobjekt can be hit the same way. The tool should list every such record with its number and what it found. It should turn the NULs and odd flags into blanks so that no record is lost, and then make sure the index fits the mended keys. Checking a transfer folder should be something the user asks for on the command line.

Today set_up_table does one of two things. If the .dbf is missing, it creates it. If the table exists, it says the table stays unchanged, then rebuilds the .ntx when that file is missing or when index_matches says it no longer fits. Nothing looks at the records themselves. A record that a crash left half written goes through untouched. A NUL flag or a 0x1A flag also makes the engine's view of "deleted" or "present" depend on reading rules no one has agreed on. Memo references full of NULs used to count as damage in memo_ref. That now changes so that anything that is not a number reads as an empty memo, so the check has to report those instead of failing on them.

The database layer is gaining DbCheckRecords(bool mend), which returns RecordFault entries on a table held exclusively. I don't want to scan bytes in the setup tool. I'll add a mend_records step that opens the table exclusively, calls DbCheckRecords(true), and always closes the area afterwards, including when the check throws. That is why it has the catch-and-rethrow. Only then does it report. Each fault becomes one line, "Satz N in base.dbf: …". The parts are joined with "; " and cover three things. The flag part names the odd byte in hex, because a NUL or 0x1A cannot be printed. The NUL part names the affected fields, joined with ", ". The memo part names any reference that is not a number. A flag of ' ' or '*' is normal and is not mentioned.

Order matters. Replacing NULs with blanks can change the OBNR keys, so the mend has to run before the index check. Then index_matches sees the mended keys and rebuilds when they differ. I'll gate the mend with a crash_check field on TableSetup, defaulting to false and set only for exkdobjekt. geraete and whelp are written by the tool itself and are not the tables a crash in capture would hit.

For the transfer table I'll add check_transfer_table(folder, say), which main calls when --transfer PATH is given. The folder may come without a trailing backslash, so I add one if needed before "xkdobjekt". If the .dbf is missing, it says so and returns, so the run does not fail. Otherwise it announces the check, mends the records, and repairs the index the same way, using a local TableSetup whose key is "obnr". That is the key the transfer index is built on, as far as I can tell. main also needs the new option, an updated usage text, and a note in the header comment.

Edge cases I need to handle. A record can have a bad flag and NUL fields at the same time, which gives one line with both parts. The 0x1A end mark in the middle of the file must not cut off the records after it; whether it does is up to DbCheckRecords, and the test should catch it if it does. A second run on a mended table must print nothing for it. The mend must never drop a record.

The test should spoil exkdobjekt in two ways. Record 2 becomes all NULs with 0x1A as its flag, and record 3 gets a NUL inside KESSEL. It should also spoil the transfer table's first flag with a NUL. It then expects the report lines, including the start of the field list for record 2. It expects "Index passte nicht zur Tabelle…" for exkdobjekt, and no NUL left after the header in either file. RECCOUNT should still be 3, DbIndexMatches should be true, record 33333001 should be findable with KESSEL reading "Vi ola", and a second run should report nothing more.